The end-of-game memory dialog exposes its labels and its "Ok" button as public members. Tests and other code reach into them directly, which ties callers to the widget's internals. The wanted outcome is that these controls become private. Callers should only see the dialog's spoken text and its behaviour.

Today dialogue_fin_memoire declares Label1, Etiquette1 to Etiquette3 and Commande1 as public pointers. The tests read the three lines' text and click Commande1 through them. Only texte_parle() is a real interface. The widgets already carry object names, so tests can find them by name, the way the tests are moving to for mem_ico with a controle helper. I'm moving the pointers into the private section and commenting what each one is. That includes noting that the third line is named "etiquette3", and "Etiquette3" only when the computer wins. A test looking it up has to choose the name from objectName(). I'm not adding accessors, because that would widen the interface again.

The constructor is also changing to build its lines through a shared style description instead of the local ligne() helper. The new code has to keep the font, wrapping, alignment and object names exactly as they are, or the name lookups will break. The tests should check that the joined text of the three lines matches texte_parle() for both endings, and that clicking "Ok" by name closes the dialog.